When a batch save finishes, every draft that gave no rows is counted as "无法读取" in the summary. That includes drafts that were read without trouble but hold no subtitles, even though their line in the report already says "无字幕工程". The summary and the report disagree, and users may think such drafts are broken. Drafts without subtitles should get their own count in the summary, under the same words the report uses.

Right now BatchOutcome has one count, `unreadable`, for any draft that gave no rows. `batchSummaryText` prints it as "N 个无法读取". `batchUnreadableLine` already gives each report line its own reason, and for a draft without subtitles that reason is "无字幕工程". So the summary puts two different cases under one label. I'll add a `noSubtitles` count, and `batchSummaryText` will print it after the unreadable one as "，N 个无字幕工程", giving "已保存 38 个草稿，2 个无法读取，1 个无字幕工程". The words come from the shared constant the status line uses. I'll add the field at the end of the struct so that existing aggregate initialisers in the tests keep their meaning.

Callers shouldn't decide the bucket themselves. I'll add `countUnsaved(outcome, reading)` right after BatchOutcome so the summary always matches the report line. It uses the same test the line does: a `noSubtitles` outcome, or `rowsRead` that still gave no rows, counts as without subtitles. That holds whether `notAnObject` is set or not. Every other outcome counts as unreadable: no file, unreadable, not JSON, empty, not UTF-8, encrypted, changed while read. The batch loop that increments `unreadable` now probably needs to call this instead, and that needs a look. A test should run each outcome through both `countUnsaved` and `batchUnreadableLine` and check that they use the same word. It should also pin the summary text when both counts are non-zero.